Edits that reach the workbook are not all caught as unsaved. A changed pipe name, the kept data of the other case, or the borehole data can be lost when the route is closed, with no warning. Pipe names also come from the sheet as it stands, so they do not follow their rows when rows are inserted or deleted. The transfer settings are also lost when a new route is started. Every change that will be written back should count as unsaved, while merely switching the current case should not. Pipe names should move with their rows.

SameRouteInputs compares the profile tables, junctions, buried boxes, IPs and inlets field by field. It looks at neither the raw sheet copy (RawRowCount, RawSheetText) nor the Borehole block. The unsaved-edit check probably rests on this comparison, so changes there never count. For the borehole I add Inputs, DatumLevel, Layers and NValues to the comparison. CopySessionAndSettings also skips TransferMode, TransferErase and the three transfer row fields. ClearRouteData builds a fresh model and probably restores the session through that copy, so those settings drop back to their defaults. I add them to the copy with the other session fields.

The raw copy needs care. For the current case, WriteProfileSheet writes the tables' own values. Only the pipe name column will come from RawSheetText, because the pipe names are meant to be kept only there. Comparing the whole current-case copy would flag stale cells that are never written, such as a ManholeNo typed into the raw copy. For the current case I therefore compare only ProfileRow::PipeName across rows 0 to MaxProfileRows. The other case is written back as it is, so I compare it in full. The case dialog can switch DataSet after a save, and that switch is not an edit. I treat a set as current if either model has it as DataSet, rather than trusting only one side. RawRowCount is compared whole for both cases.

For pipe names to follow their rows, ProfileRowData gets a pipeName field. TakeProfileRow and PutProfileRow move it through the raw copy of the current case, and WriteProfileSheet reads it from there instead of re-reading the sheet before clearing it. While I am here, RefreshInputGrid should cut the grid to the header row when there are no rows. Then DeleteProfileRows no longer needs its own fix-up.

Tests should check several things. A pipe name rides along with insert and delete, and is empty on fresh rows. ClearRouteData empties RawRowCount, RawSheetText and the borehole datum but keeps the session. For unsaved edits, a typed ManholeNo in the current case does not count, while a changed pipe name does, and so does any change to the other case. Switching DataSet alone leaves the route unsaved-free.